The desktop GTK host loads the app UI into a WebKit view, but the page has no way to call native commands or receive messages from the host. The services that are meant to serve those commands, such as opening URLs, dialogs, notifications, push and process control, are unreachable from the page. The page should be able to send JSON commands and raw-byte uploads to the host and get replies, and the host should be able to push messages back. Only trusted app pages may use this. The channel must be ready before the main window is created.

Right now GtkShell builds a persistent website data manager and a WebKitWebContext, registers the app scheme, optionally enables automation, and in open_window creates a WebKitWebView with only the context, the settings and the automation flag. Nothing lets page script reach the host, so start_service can do nothing except return true. The transport itself will live in a separate bridge object that owns a user content manager and a script-message handler, plus an ipc scheme for POSTed bytes. The shell only has to give it the context and the view.

I'll take the bridge by reference in the constructor and keep it as m_bridge, instead of having the shell build it. HostServices owns the router and the bridge, and main wires the services up before the shell exists. Inside the constructor I call attach_to_context right after register_app_scheme, so the ipc scheme is registered on the same context before any page loads. In open_window the view has to be created with the bridge's content_manager() through the "user-content-manager" construct property. The handler and the injected script only apply to views built with that manager, and it can't be swapped in afterwards. Then set_view tells the bridge which view to dispatch to and which page URI to check against allowed origins. The header gains main_window() so services that need a parent window for dialogs can get one, with null before the window exists and after it closes. The start_service comment should say the built services need no start-up of their own.

Tests should confirm three things. A command sent from an allowed-origin page carrying the token gets a reply. A page from another origin, or one without the token, is rejected. Host-to-page dispatch reaches the view and stops once the view is destroyed.